When the TURN client has a transaction outstanding, a ChannelBind or an allocation Refresh whose answer never arrives, sends through the relay stall until that transaction times out. A lost Refresh can block traffic for up to 7.8 s of retransmissions. New peers cannot get permissions in that time, and closing the client waits too. Unanswered requests should hold nothing back. A send whose channel is still being bound should go out at once as a Send indication. Sends, new permissions and close should all proceed while a refresh waits.

Today an unanswered ChannelBind holds the client for the whole transaction. The existing test in FailedChannelBindKeepsIndicationsAndTimedOutOneIsRemoved says so directly: the send that started the bind only goes out once the bind has timed out and been removed. That is why it drives the send through run_timed and a coroutine wrapper. The client probably serialises its requests behind something held across the whole request/response wait, and a lost refresh would then freeze every send the same way. For a relay carrying media, seconds of silence because one control message got lost is not acceptable.

The cause is that the hold covers the wait for the answer, not just the moment of sending. I want whatever guards the client's state to be taken only around building and sending a request and around handling its answer. It should not be kept across the retransmission wait. I could keep the serialisation and give waiters a shorter timeout, or queue sends behind the pending transaction. Both still delay data for no reason. The data path does not need the answer. A peer whose binding is Requested can be reached with a Send indication, which the bind test already relies on for failed binds. A peer with a permission needs nothing from a refresh in flight.

Some edge cases need care. While a binding sits in ChannelBindingState::Requested, sends to that peer must use indications, not ChannelData, because the channel is not confirmed. When the bind times out, the binding must be removed so the next send starts a fresh bind. Retransmitted copies of a bind share a transaction id and count once. A send to a brand-new peer during an outstanding refresh has to issue its own CreatePermission and ChannelBind without queuing behind the refresh. close() has to finish without waiting out the refresh's retransmissions, which means cancelling or abandoning pending transactions cleanly. I still need to look at how close currently tears down pending transactions.

For tests, I change the bind test to use the plain send helper under run_now, so no time passes. After the send, it checks that one more Send indication reached the server and that the binding for the peer is Requested. Then it advances the clock by 10 s, checks that the binding is gone, and sends again. The rest of that test, which collects binds by transaction id, stays as it is.

I also add OutstandingRefreshHoldsNoSendNorPermission. It uses a 60 s lifetime and a server that drops every Refresh. Advancing 30 s plus 10 ms fires exactly one refresh, and one transaction is pending. Then it sends to the known peer and to a new peer without time passing. It checks that CreatePermission was asked twice in total and that the server got exactly four new messages: the datagram, the new peer's permission, its channel binding and its datagram. The refresh must still be pending, and close must complete under run_now.